When settings are loaded, the reader always asks the device for the full size cap plus one byte, even when the file is tiny and its size is already known. For a seekable file, it should request only what is actually left, while keeping the oversize check for streams.

Right now readSettings calls device.read(kMaxSettingsBytes + 1) every time. That extra byte is what separates an oversized input from one that fits. If more than kMaxSettingsBytes come back, we return the clamped start values instead of treating the start of some unrelated file as the last path. The trouble is that QIODevice::read with a large maxSize probably sets aside a buffer of that size before it knows how much data there is. So a settings file of a few bytes still costs about a megabyte of allocation.

For a non-sequential device, size() minus pos() gives the remaining length. I clamp it between 0 and the cap plus one, using std::clamp on qint64, which means adding the algorithm include. The lower bound matters because pos can sit past size. The upper bound keeps the oversize check working, since a file that is too large still yields cap plus one bytes. Sequential devices such as pipes and sockets have no reliable size, so they keep the old request. Tests should cover an oversized seekable file still falling back to the start values, a small file parsing as it did before, and a device positioned at or past its end giving an empty read.